The extension builder has no guard against overlapping runs and nothing for interruptions. Two builds against the same persistent directory share one work base, so one can unmount and delete what the other is using. A build stopped by Ctrl-C or SIGTERM leaves its overlay and chroot mounts in the host's mount table and its work base on disk. A second concurrent build should fail at once and say which process holds the work base. An interrupted build should fail, name the signal, skip committing and deploying, and still unmount and remove its work base. Mounts should not outlive a killed build.

Today `Builder::build` runs straight through `init`, `prepareBuildUpper`, `mountOverlay`, `prepareBuildChroot`, `execCommand`, `commit` and `deploy`. A `base::Defer` calls `clearWorkBase` on the way out. Each stage's failure is wrapped in its own message. Nothing stops a second process from running `init` at the same moment, and `init` initialises the repository and then clears the work base. That means unmounting recursively under `persistentDir/immutable/tmp/ext-build` and deleting it, even if another build is using it. A signal kills the process outright, so the deferred clean-up never runs. The overlay mounts were made in the host's namespace, so they stay there.

First I'll take a lock on the work base before anything touches it. It is derived from the same path `init` uses, so I'll factor that path into one helper that both use. The lock is the first local in `build`, declared before the deferred clean-up. It is therefore released only after `clearWorkBase` has finished. A second build then fails before `initRepo` or any other stage runs, with "failed to lock the work base" wrapping whatever names the holder. The lock file probably sits beside the work base and needs its parent directories. So the existing test that puts a plain file at `immutable` would now fail at the lock rather than at directory creation. That test has to move its obstacle to `immutable/tmp/ext-build` itself.

For interruptions, the process needs handlers installed before the build starts. That belongs in `main`, with only a warning if installing them fails. The driver then checks after every stage whether a signal arrived. I'll put that check in one small function that takes the stage's status and message. If a signal came, the result is "interrupted by SIGX" wrapped in the stage message. If the stage also failed, its own error is kept under the interruption text. Otherwise the stage's error is wrapped as before. A stage that succeeds while a signal arrives must still fail, so commit and deploy never run after Ctrl-C. The deferred clean-up still runs because we return normally. `commit` returns a `Result`, so I'll turn it into a status before passing it through.

A killed process gets no clean-up at all. So after `init` has cleared leftovers from earlier runs in the host table, the build enters a private mount namespace. Every later mount then disappears with the process. Entering before `init` would hide the host's stale mounts from that clearing. Running commands also have to stop their child on an interrupt, or `execCommand` would block until the child ended on its own. That is a change in the process runner, not here.

While in this file, I'll split the unmount step out as a virtual `umountWorkBase(attempts)` that `clearWorkBase` calls. A test can then mount something right after unmounting and check that the removal does not cross a mount point still present. I'll also drop the local `std::filesystem` mkdir helper in favour of `file::MkdirAll` with mode 0777.

Tests should pin down several behaviours. A build started while the lock is held fails with the holder's path and pid and makes no calls. Two builds in a row both succeed, and the lock is free afterwards. A SIGTERM raised during `execCommand` yields exactly "failed to exec command: interrupted by SIGTERM". In that case the last call is `clearWorkBase`, and "Submitting changes" is never printed. That last case should run in a death-test child so the handler and signal don't leak into other tests.